When a JPEG is opened while another process is still writing it, such as a download or a scanner, the viewer shows nothing until the whole file has arrived. For a progressive JPEG this wastes what the format is for: each scan could be shown as it arrives, coarse at first and then sharper. The load can also fail early with a "too large for file" error, because the file's current size is taken as final. Growing progressive files should be shown in stages. Ordinary loads should keep their single-pass speed.

Today `Decoder::run` starts decompression and calls `decodeLines()` once, so the picture appears only after the last scan. `checkMemory` compares the estimated need against `fileBytes` (size minus `stream_.base()`). It throws `JpegTooLargeForFile` when `need / kMaxMemoryPerFileByte` exceeds that. For a file still being written, the current size is only a prefix, so a legitimate picture can be rejected. The stream now reports `mayGrow()`, which is true when the low-level control is a `ShortFileLowLevelControl` that waits at end of file. I skip the size-ratio check in that case. The library's own whole-picture bound further down still applies.

For staging I use libjpeg's buffered-image mode. I enable it only when `progressive_mode` is set, the load is not a thumbnail (`thumbnailSize == 0`), and the stream may grow. Buffered output costs about twice as much as one final pass, so sequential files and complete files keep the plain path. The source never suspends, so each pass just reads on as its lines need data. In the loop I note `jpeg_input_complete` before `jpeg_start_output(input_scan_number)`, run `decodeLines()`, then `jpeg_finish_output`. The pass that began after input was complete is the final picture, and then the loop stops. The start and finish calls go through `jpeg::guarded` with `fail()` like the existing ones.

A test should count rows handed to progress. An ordinary progressive load gives exactly the height and matches djpeg. A sequential file under a growing control also gives one pass. A progressive file written in locked pieces while it is read gives several passes, and the final picture equals djpeg's.